`kaleidra seeds` has three rough edges. A malformed `--seeds` or `--size` value is reported like a runtime failure, with exit code 1, though it is a mistake in how the command was called. A bad cell in a `--keys` file is echoed raw, so escape sequences, NULs or a multi-megabyte cell reach the terminal unchanged. A key file saved with a UTF‑8 byte-order mark is refused outright. Separately, asking for more threads than there are cores builds a worker for each one. Bad option values should exit 2 with a named message. Quoted cells should be harmless and bounded. A leading BOM should be accepted, and excess threads should not cost anything.

Today `RunCommand` turns any exception from a command body into "kaleidra <command>: <what>" and exit code 1. Only the errors CLI11 finds itself exit 2. So `--seeds 5..1` or `--size 0x4` report the right text but carry the runtime exit code, and scripts cannot tell a miscalled tool from a failed search. The same holds for `stats --keys`, `swatch --size` and `render --size`. I want a distinct exception kind for "this option value is wrong". `RunCommand` will catch it before the general `std::exception` handler, print the message followed by CLI11's "Run with --help for more information." line, and return 2. I prefer this to validating those values through CLI11 validators. The parsing of FROM..TO and COLSxROWS already lives in the commands with good messages naming the value, and I only need to change how it is reported.

In `ReadKeyGrid` a cell that fails `std::from_chars` is pasted between quotes as is. The line comes from `std::getline` and the cells from `istringstream >>`. A cell can therefore hold ESC, a NUL, C1 controls, bidi overrides, invalid UTF‑8, or a few million bytes, since the file may be up to 64 MiB. I will route the cell through a quoting helper that the message uses in place of the hand-written quotes. It shows control characters and format characters such as U+202E as their "U+XXXX" codes, replaces undecodable bytes with U+FFFD shown the same way, and cuts the text after 1,000 characters with `"...` after the closing quote. That matches how scripts already show text back to the user, so messages look alike across commands.

The byte-order mark is a separate cause. Editors prepend EF BB BF, `from_chars` sees it glued to the first key, and the whole file is refused. I will strip it only when it opens line 1. A mark anywhere else, or a second mark right after the first, stays part of the cell and is then refused and quoted as U+FEFF. That keeps the rule narrow, so it does not quietly ignore stray bytes.

For threads, `SeedSearch` uses `threads` as given when positive. Each worker holds its own probing maps, so 1024 workers cost memory and search no faster. The thread library is probably also the source of noise on standard error. I will clamp to `tbb::info::default_concurrency()`, which is still the default when no count is given. Results should not depend on the worker count, so clamping changes no output.

The existing tests move with this. The `--seeds` and `--size` cases leave the exit-1 table and join the usage table, where each case now names a fragment of its message rather than only checking that stderr is non-empty. The CLI tests for `swatch` and `stats` values move the same way, new ones for `render --size` join them, and all expect the "Run with --help" line.

New tests should pin down several things. An ESC, an embedded NUL, a C1 control plus an RLO, a 0xFF byte, a BOM mid-line and a doubled BOM each appear as the expected U+ codes, most with their cell number. A 5,000,000-character cell yields exactly 1,000 characters and `...`, and stderr stays under 1,500 bytes. No byte below 0x20 other than newline reaches stderr. A BOM-led 2×2 file runs and reports four elements. `--threads 1024` exits 0 with empty stderr and the same JSON as the default run.